The timing test for pixel maps with no pixels (zero height with a huge width, or the reverse) leaves gaps. Several operations are called with null rectangles, so they only follow their default-area path and never the case where the caller names the areas outright. The DIB export case also frees its block by hand with its own locals, unlike the neighbouring tests. Every row-walking operation should be shown to return at once whichever way its areas are given, and the export case should handle its block the same way the other tests do.

For each pixel type and each of the two empty shapes (0 by INT_MAX and INT_MAX/4 by 0), the test runs a table of operations and checks each one's processor time against kBoundSeconds. Three calls pass null for one rectangle. The stretch with the empty map as source passes `&whole` for the source and null for the target. The stretch into the empty map passes null for the source. The rotate into it also passes null for the source. A null rectangle probably means "the whole map" inside these functions. If so, the test only covers the default path. An early return added for an empty whole map could pass while a caller who names the rectangle still reaches a loop bounded by the huge dimension.

So I want every rectangle named. The stretch from the empty map gets `&whole` on both sides. The stretch and rotate into it take a new four-by-four rectangle, `four`, as the source over `small`, a 4 by 4 map, and `&whole` stays the target for the stretch. I am not dropping the null variants because I want them gone. I am swapping them because explicit rectangles are the harder case for the bound: the rectangle clipping and the row count have to stop the walk themselves. It still needs a look whether the null path keeps coverage somewhere else.

The export case currently declares a `char*` and a size, calls `RZKWPixMap2DIB`, and frees with `BMKillPtr`. Other tests now hand a `PointerBlock` to the call through `Out()` and let it own the result, so I will do the same here with a temporary. That removes the hand-written free. Here I also pass null for the size, because the size is never read. I must confirm that `RZKWPixMap2DIB` accepts a null size pointer. If it does not, I keep a local for it. `KWRoot/Memory.h` stays included, so I need to check whether anything else in the file still uses it before I consider dropping it.

The test should hold every operation under the bound for both empty shapes and all four types, with the rectangles given explicitly. The export should leave no block behind.